Every header under shared/vxcc/data sits in one flat directory: tile formats, map access and search, elevation, version registry and packages are all mixed together. This makes the module hard to navigate. The headers should be grouped into subfolders by purpose, and every include across engine, tests, benchmarks and tools should keep building.

This file includes ElevationManager, MapAccess, RoadSearch and RoadTile straight from shared/vxcc/data. It also pulls ElevationTileFixture from the mirrored tests/shared/vxcc/data tree. Once the data headers are sorted into subfolders, those flat paths no longer resolve. I am sorting them as follows: elevation code goes under elevation, MapAccess, RoadSearch, LoadSearchTrees and TileIndexTree go under access, on-disk tile formats such as RoadTile, PositionCode and StoredTileFile go under formats, MapVersionRegistry goes under versions, and VXPackage goes under packages. The test fixture follows its subject into tests/.../data/elevation. I considered adding the new folders to the include search path or leaving forwarding headers at the old locations. I rejected both, because they keep two spellings alive and hide where things live.

So every include site has to be rewritten, not only this file. That covers renderers, search, benchmarks, the mapc tool and the test helpers. Helpers that stay flat, such as MonacoMapCopy, are left unchanged. No behavior changes. The real check is that the whole project, including tests and benchmarks, compiles with no leftover reference to the old flat paths. Build files listing those sources probably need updating too.